When a chart file is opened in a spreadsheet and saved again, clock times and zones come back in forms the importer rejects. A time like 20:30 is written as "08:30:00 PM". A zone like "+01:24" is taken for a time of day and written as "01:24:00 AM". Those charts then fail to import. The importer should accept a trailing AM or PM on clock times, and read such a zone as the east offset it first stood for. Exported zones should be written so that spreadsheets no longer mistake them for times.

ParseClock trims the text and, if there is no colon, treats dots as separators. It then takes whole hours and minutes, so an "AM"/"PM" suffix makes it fail. ParseUtcOffset only strips an optional "UTC"/"GMT" prefix before reading the offset, so "01:24:00 AM" is rejected too. I want one small helper in the anonymous namespace. It looks at the trimmed text, and if the last two characters are AM or PM in any case, it strips them and reports 0 for AM, 1 for PM, and -1 when there is no suffix. Both parsers can then share it.

For ParseClock, a suffix means the hour must be 1..12, with an error naming the input otherwise. The hour then becomes hour % 12, plus 12 for PM. So 12 AM is 0, 12 PM is 12, and "13:00 PM" fails. For offsets, I handle the suffixed form first, as a separate path, before the prefix logic. A spreadsheet turns an east offset h into a clock time. That means 0:40 shows as "12:40 AM" and 13:00 as "01:00 PM". So I read the value with Sexagesimal and require 1 ≤ hours < 13. I subtract 12 from the 12-o'clock hour and add 12 for PM. I round to seconds and keep the existing 15-hour limit. The result goes out in the internal sign convention through DecimalToDegMin(-seconds/3600), returning a plain 0.0 at zero to avoid negative zero. Only east offsets can come back this way. I don't try to guess at west ones.

To stop the damage at its source, the CSV writer should prefix the zone with "UTC". That form already parses, and the header comment needs to say so. Tests should pin down several cases. "01:24:00 AM" and "UTC+01:24" should both give -1.24, and "12:40:00 AM" should give -0.40. "12:00:00 AM" should read as 0:00 and "08:30:00 PM" as 20:30. "13:00 PM" should be rejected.